On Linux, file names are arbitrary bytes, yet the process code treats every path as UTF-8. An executable path from /proc, a program or argument passed to a spawned process, a working directory, or a path given to the shell-execute emulation therefore breaks if its name is not valid UTF-8, for example a Latin-1 name. Such files cannot be launched or found, and reported paths do not name real files. Non-UTF-8 names should pass through unchanged, matching how file opening, drag-and-drop and command-line parsing are being handled.

Today this file converts paths with FromUtf8 and ToUtf8. ExePath reads the executable path, strips a trailing " (deleted)" suffix, and decodes the rest as UTF-8. Spawn encodes launch.program, each argument and launch.directory as UTF-8 for posix_spawn and posix_spawn_file_actions_addchdir_np. ShellExecuteExW encodes its path as UTF-8 before calling stat. If a name holds bytes that are not valid UTF-8, decoding probably replaces them. The wide string then names no real file, and encoding it again cannot give back the original bytes. The spawned child, or the stat call, sees a different name.

The fix is to use the shared NativePaths helpers here, as the other files do: NativeName to go from wide to native bytes, and TextFromNativeName to go back. The files, shell-folder, drop-target and app argument code are moving to the same pair. A round trip through all of them only works if every boundary uses the same scheme. A fix local to this file, such as its own escaping, would break that round trip. The " (deleted)" check stays a byte comparison and runs before decoding, so it still works. URL detection in ShellExecuteExW still runs on the wide file string, and only the narrow form sent to stat changes.

Arguments are a harder case. Not every argument is a file name, but arguments arrive through TextFromNativeName in CWinApp::SetArguments, so NativeName is the right inverse for them too. Tests should check that a path holding a Latin-1 byte survives three trips. The first is ExePath of a process started from such a binary. The second is Spawn with such an argument and working directory, where the child should see the exact bytes. The third is ShellExecuteExW finding such a file. Plain UTF-8 names must come through the same as before.